The VOL reader tests have grown repetitive. Several rows and loops check the same behaviour more than once: a name table with an empty entry, three spellings of the signature, plain text versus a wrong signature. The damaged-directory checks sit in their own test and list a good volume again that the failure test already lists. The suite should say each behaviour once, so it is quicker to read and cheaper to keep up. It should still pin down the same things: names listed as stored, fields read only at their own offsets, and every damaged field refused with error 7.

The listing test has one row for backslashed, mixed-case names with a leading-space name, and a second row only to show that an empty name between slashes survives. I can fold the empty name into the first row as "Scripts\\AI\\Bot.CS", "", " a.cs". That still shows the case and backslashes kept, the empty entry between two slashes, and the leading space kept. Because the space sorts before "S", it also still shows that names come back in stored order and are not sorted. The old " a.cs" was what did that before.

ReadsEachFieldAtItsOwnOffsetOnly loops over "PVOL", "pvol" and "PvOl" and writes a file for each. What matters is that the signature compare ignores case and that the other tags are never compared. One mixed-case signature such as "pVoL", written once to a single file, proves the first. The same HandMade call with 0xFFFFFFFE still checks the other tags and the PVOL/VOLS/VOLI triple (100, 10, -2). The per-iteration `<< sig` annotations go, because there is nothing left to tell apart.

DamagedDirectoryIsReportedAndChangesNothing opens by listing a good volume and then sends each damaged file to ExpectRefused. FailuresKeepThePropertiesAndTableOfTheVolumeListedBefore already lists good.vol and checks its debug info, so the damaged cases belong there. The damaged cases are d at -1, negative, past the end, and leaving no room for s; s at zero, negative and past the end; a cut-off VOLI; a header only; and a cut-off d. I move the withD and withS helpers and the size into that test.

I also move the control read of the untouched bytes before the loop. It then proves the base bytes are good before any damaged copy is tried, which is what its comment claims. It also leaves control.vol as the volume listed before the refusals. ExpectRefused probably checks that the earlier table and properties survive each refusal. I still need to look at how it takes its expected state, and whether reading control.vol first changes what it compares against. Each refusal must still give exactly one error, 7, with "Volume <path> is damaged or unreadable."

In the remaining failure table, the "text.vol" row ("just some text" giving error 3 "Invalid volume format.") repeats the "volp.vol" row: both fail on the signature with the same number and text. I drop text.vol and keep volp.vol, because its body is otherwise well formed, so it isolates the signature. The missing-path (1) and no-path (2) rows stay, as do the SetPath checks at the end.

The other test files are being tightened the same way. Helpers used once are inlined, the "empty" form in the lookup tests goes while "three bytes" stays, and the hostile-volume test gains a folder, a FIFO and a sparse file. Nothing in this file's expectations changes apart from dropping duplicates, so every message and number must match what it was. After the merge I should confirm that the damaged-case loop still runs with files under the temp dir, with the ".VOL" suffix kept so paths appear in messages as written.